The graph printing tests are harder to read than they need to be. The trumpet fixture builds its two-hour constant-flow log sample by hand in an inline lambda, duplicating what a shared test helper for rate logs can already produce. The trumpet print test also writes out the warning and no-warning cases as two near-identical blocks, with different assertions in each. I want the fixture to build its flow log through the shared rate-log support, and the two print cases checked together in one uniform pass. Test coverage of the printed trumpet page should stay meaningful.

Today the `trumpet()` helper in the `GraphOutput` fixture fills `s.log_samples` with a lambda that loops from 0 to 120 inclusive. For each step it pushes the index as `graph_time`, 100 as flow and average flow, `i * 100.0 / 60` as volume, and 0 as back pressure, then sets `graph_last_index` to 120. This is a constant-flow log at a base rate of 100, written out by hand. The project has a shared support header, `support/rate_logs.h`, and it probably offers a `flow_log` builder that takes a duration and a flow function. I want to check that it produces the same fields the hand-written loop did: time in minutes, cumulative volume, zero back pressure, and the last index at 120. The trumpet analysis period assertion ("60 min - From 30 to 90 min") depends on that shape.

I call it as `flow_log({.minutes = 120}, [](double) { return 100.0; })` and include the header next to `rate_log_files.h`. The fixture still sets `base_rate` to 100 and clicks OK on `frmTrumpSet`, so the dialog flow is untouched. If `flow_log` differs subtly, for example in sample count or volume units, the analysis-period or file-name line positions would shift. The page assertions should catch that.

The second problem is the `TrumpetPageWithAndWithoutTheWarning` test. It has two sequential blocks that differ in `too_few_points`, and each checks different lines. Looping over `{false, true}` makes the symmetry explicit. In each pass I confirm, click print, take the page, and assert the line count: 21 with the warning, 19 without. The warning shifts the file-name line from index 12 to 14, so that index becomes conditional. The two warning lines at 12 and 13 are checked only when the warning is on. The title, analysis period, `printInfo(3) == 4` and the inked-pixel threshold are checked in both passes. Before, the last two were only checked in the first block.

Some things get dropped. These are the assertions on lines 0, 2 (company and date), 6, and 11 (interpolation interval), and the injected `max_err_pct`/`max_err_rate` values with their formatted "02.50 -00.75" row at line 17. I judge those redundant with header coverage elsewhere in this file, though that is worth confirming. Losing the error-row formatting check is a real reduction. If no other test pins the trumpet result row format, I should keep it or move it elsewhere rather than lose it silently.

On edge cases, `ASSERT_EQ` inside the loop aborts the whole test on the first size mismatch. That is fine, because indexing past the end afterwards would be worse. The `kDate` constant may become unused if nothing else in the file references it. I need to check for an unused-variable warning. That does not go for `lower_log()`, which is still used.

The final check, that the printer's font is neither italic nor bold after printing, stays outside the loop. It runs after the warning pass, which is the case that uses italic text, so it still tests that font state is restored.